Reading a JSON list is written out by hand in several readers: record-as-array, session export samples and the error list. The copies have drifted, so bad input gets different faults depending on where it appears. I want one shared list reader so every list fails the same way.

Today each list reader checks that the next token is an array, opens the container, takes the `[`, and then loops over items, commas and the closing `]`. The copies do not agree. The session-export samples branch has no trailing-comma check, so `[x, ]` goes straight into `read_sample` instead of failing as "trailing comma". Its non-array fault is also a bare "invalid type, expected a sequence" that does not quote the value. `read_errors` does quote the value through `invalid_type`. The array form of `read_record` has its own copy with the over-length check mixed into the loop.

I'll pull the items loop into one helper that starts after the `[`. A public `scan_list` then does the peek, `open_container` and quoted `invalid_type` "a sequence" fault before handing off to it. Each item goes to a callback along with its place, and I'll reuse `FieldReader` for that because its index already means a position. `read_record` keeps its "trailing characters" check for too many items inside its own item callback, so that rule stays local to records.

The test should cover:
- an empty list with spaces inside;
- items split across a newline, checking each item's place;
- a trailing comma;
- a missing comma;
- end of input inside the list;
- an item of the wrong type;
- `null` where a list is expected;
- a non-list input such as `{"a": [}` that breaks while it is being read.

Each fault's text should be checked with its line and column.